Taking a file stamp by path costs more than it should. Today it opens the file, queries the handle, and closes it again. On the POSIX build that means a full open and descriptor round trip per stamp, and on every platform the open itself can fail or interfere even when the file plainly exists. Stamping a path should only look at the file's metadata. The volume, index, size and write time it returns, and the failure cases it reports, should stay as they are now.

Right now StampFile calls CreateFileA with zero access and full sharing, wraps the result in a ScopedHandle, and hands it to StampHandle. StampHandle calls GetFileInformationByHandle and builds the FileStamp from the BY_HANDLE_FILE_INFORMATION it gets back. On the POSIX side, GetFileInformationByHandle maps the handle to a descriptor and fstats it. So each stamp does an open, an fstat and a close when a single stat would give the same data. The real work is turning the info struct into a stamp, and that has nothing to do with handles.

I'll move that conversion into StampOf, so StampHandle and the path route share it, and give the platform layer a by-name query, PelokGetFileInformationByName. On POSIX it stats the path and fills the struct through the same DescribeFile helper that GetFileInformationByHandle will use. That keeps the two routes' attributes, times, size and inode-derived index identical. I'll put the declaration in a new shared header so both sides include it. A Win32 implementation is still needed and has to be checked.

There are edge cases to match. CreateFileA without backup semantics refuses directories, so the by-name query fails on directories with ERROR_ACCESS_DENIED, and StampFile keeps returning an invalid stamp for them. A null path or info gets ERROR_INVALID_PARAMETER, and a path PosixPath can't hold gets ERROR_FILENAME_EXCED_RANGE. Tests should check four things: the path stamp equals the handle stamp for the same file, a missing file gives an invalid stamp, a directory gives an invalid stamp, and rewriting the file changes size or written.